Masking passwords in logged SQL makes every statement go through the full masking pass, even though most logged statements contain neither "IDENTIFIED" nor "PASSWORD" and so have nothing to mask. Such statements should be returned unchanged without the extra work, because logging is hot.

MaskSqlPasswords currently reserves an output buffer and walks the whole statement, tracking its significant tokens so it can tell when a literal follows a word like IDENTIFIED or PASSWORD. Statements containing neither word pay the full tokenizing cost only to come back unchanged. I want a cheap prescan that returns a copy of the input when neither word can appear. It looks for 'p' or 'P' and 'i' or 'I', then compares eight or ten characters with EqualsWord, which the file already uses case-insensitively in EndsWithPassword. The prescan works on raw bytes, not tokens. I think that is fine: a false positive only falls through to the existing slow path, so the check just has to be conservative. Running it inside the tokenizer would buy nothing.

Edge cases: the substr calls near the end of the string are clamped, so a shorter tail fails the comparison without reading past the end. Words like "passwords" or "PASSWORD_HASH" still take the slow path, which is fine. Tests should check that a statement without either word comes back byte-for-byte, that mixed-case "Identified By 'x'" is still masked, and that a statement ending in "passwor" is copied unchanged.